On the phone, the order-review (晒单) composer shows a bar of picture buttons that should ride on the keyboard's top edge while the user types. It should follow wherever the keyboard's end frame puts it, and drop back to the bottom of the screen once editing ends. Nothing checks this today, so a regression would let the keyboard cover the buttons unnoticed. The phone layout needs a test that pins it down. The tablet, which keeps its buttons under the picture strip, is out of scope.

The composer tests cover sending: a second tap on the bar button while the first post is in flight is ignored, and the test waits for exactly one request. Nothing covers keyboard handling on the phone controller, TamvoBaskOrderViewController_iPhone. Its bottom button bar, butomView, and the title field, titleText, are not reachable from a test through the public header. I expect to add a twins header that exposes them to tests rather than widen the class's real interface. The odd spelling "butomView" is the member's existing name, so I keep it.

The test should run on the phone idiom only and skip on the tablet with a stated reason. First it checks that, at rest, the bar's bottom edge equals the bottom of the view's bounds. Then it taps the title field and advances the host so the keyboard animation settles, asserting that kit::Keyboard::shared() reports visible. The keyboard frame is in window coordinates, so I convert the bar's bounds with convertRect against nullptr before comparing its bottom to the keyboard's top. Comparing the bar's own frame would only work if the view happened to fill the window. After endEditing(true) and another advance, the bar's frame must equal the resting frame exactly, which catches a bar that never comes back down.

I also want to make sure the send test's absolute waitForRequests(1) is still sound here. The comment and reply screens fire an extra request, such as the goods picture, so their tests need to wait for quiet and count from a baseline. That is probably why those tests change alongside this one. The composer issues nothing else, so I leave the count absolute and note the reason beside it.